Reading native-format decks against a large usage table is slow. Once the table has more rows than the processor's caches can hold, each card line stalls on memory. Native decks should be counted faster against big tables, with the same results.

For a native deck, the present code hands the raw bytes to a NativeDeckReader and counts each card line in order. Each line's card number is hashed into the table's slot array, and then the matching row is touched. When the table is large, both accesses probably miss the cache. The misses are serialized line after line, so every card waits twice. I want the waits to overlap. Before reading, I can walk the deck text twice. The first pass hints every line's index slot toward the cache. The second pass looks each card up and hints its row. A row prefetch needs the handle, and the handle needs the slot, which is why there are two passes. Hinting per line inside the reader would not overlap anything, because the next access follows right away.

I only do this when mergeByName is off and rowCount exceeds a threshold of about the cached row count. Below that, the extra passes cost more than they save. With merging by name, lookups probably don't go by card number. Non-ASCII card numbers are skipped, since the key may differ for them. UsageTable needs prefetchIndex and prefetchRow. A test should check that counts for a deck above the threshold are identical with and without the hints.